The wall-clock timing assignment in RunProcess is one long line that goes past the project's line-length limit. A formatting check would flag it and it is awkward to read side by side. Reflow it to fit the limit without changing what the function measures or returns.

RunProcess forks the program, waits on it with wait4, and fills in a ProcessRun. wallMs comes from the steady_clock delta since start, cpuMs sums user and system time from rusage, and peakMb divides ru_maxrss by 1024. The wallMs assignment is a single long statement that runs past the column limit. The cpuMs assignment already wraps, with continuation lines aligned under the first operand, so the wallMs line stands out as the one that does not fit.

I am only breaking the line after the assignment operator and indenting the duration expression on the next line. This is probably the break a clang-format setup would choose. I will not add a local variable or a helper for the elapsed time, because that would change structure for what is purely a layout fix. The expression stays token-for-token identical, so behaviour does not change and no test needs updating. Running the formatter over the file afterward should confirm it is now clean.